The window test helpers define their own recording WAVE player, which repeats a fake player the engine tests already have. The two can drift apart. The window tests should use the engine tests' shared fake player instead, so there is one recording player to maintain.

This header declares RecordingPlayer as a WavePlayer subclass. It keeps a vector of file names and a configurable result that starts at 1. PlayWave appends each name and returns that result. The engine test support appears to provide tolvex::testing::FakePlayer for the same job. Two copies of one fake means any change to the WavePlayer interface, or to how playback is recorded, has to be made twice.

I'll include engine_test_support.h and make RecordingPlayer an alias of FakePlayer, not rename every use. That way the window tests that refer to RecordingPlayer compile without edits. This assumes FakePlayer exposes the same `files` vector and `result` field, with `result` starting at 1. I still need to check that in engine_test_support.h. If the names or defaults differ, the tests that read `files` or set `result` must be adjusted. I also need to confirm that the window test target can include the engine support header. The existing tests that assert on played file names should keep passing unchanged.